The AVX2 8-pixel blend loop spends more instructions than it needs on each pixel. The rounding divide by 255, the alpha splat and the alpha test on opaque blocks all do extra work. Make the loop cheaper without changing a single output byte. Tests must prove the faster arithmetic is exact.

Today mul255x adds 127 to the low 16-bit product and then calls div255x. That helper does a high multiply by 0x8081 and a shift by 7. The existing test only shows that the multiply form equals t / 255 for every 16-bit t. I can fold the rounding and the division into one step: add 128, then take the high half of a multiply by 257, with no shift. I'm using a fixed offset multiply rather than keeping the 0x8081 constant and adjusting it, because the result lands directly in the high word. The catch is that this equals (a*b + 127)/255 only for byte inputs, not for every 16-bit t. So the new test must sweep all 256×256 pairs against raster::mul255. Comparing against a plain t / 255 would be wrong here, because the +128 form is not a general divide.

Two other changes go with it. splat_alpha_x becomes a single byte shuffle that copies the alpha word (bytes 6–7 and 14–15 in each lane) into all four words. The alpha-test blend is skipped for an opaque block when alpha_ref is below 255, because the test passes anyway. The existing tests for the shift form and the multiply form stay, and I'm only rewording the comment on the 0x8081 test, since the loop no longer uses that form.